The graph window has rough edges. Save As refuses names that merely end in "bat" or "ini", and it saves names without the .AGF extension, so Open never lists them. The title bar does not name the open file. A failed count gives only the stage, not the reason. A count that never ends freezes the window and cannot be cancelled. Over-long titles are quietly accepted. The window can open partly off a small screen, and at 1000 pixels wide some tools sit behind an overflow arrow. Counts also go stale when the user comes back to the window.

Today the window tests pin behaviour I now want to change. refusesProgramFileNames expects "graph.MDB" to be saved under exactly that name, and "Human.mdb" and "x.ini" to be refused. The count-failure test expects the message to be exactly "Error In Data Line 3 Search Options", with nothing after the stage. visibleTools reads only window->toolBar(). That stops working once some tools move to a second bar, which I need so that everything fits at 1000 pixels. So the fixture has to gather actions from both toolBar() and graphToolBar().

For Save As, the rule I want is narrow. Only the program's own extensions are refused: .mdb, .ini and .bat. The match is on the extension, not on how the name ends, so "wombat" and "Bikini" become "wombat.AGF" and "Bikini.AGF". A name whose extension is not .AGF gets .AGF appended, so "Falls v1.2" becomes "Falls v1.2.AGF". The tests show that "g.agf" is kept as it is. They also show "graph.MDB" becoming "graph.MDB.AGF" while lower-case "graph.mdb" is refused. I will turn saveAsNames into a table of name and expected saved name, with an empty value meaning refused. A refused name must show "Please enter a valid file name" and leave neither the name nor any *.AGF in the data directory. An accepted name must exist on disk, match filePath(), and appear in the title "Aldmere Graph <name>".

The title and the changed mark belong together. After opening Falls.AGF the title should read "Aldmere Graph Falls.AGF", and after newGraph() just "Aldmere Graph ". Typing into the title box and pressing Ctrl+S, or choosing Line Graph and then tool:Save, must clear isChanged(). Close should then show no further message. The file read back should have the new title and a settings code starting with 'E'. I check that code because it probably records the graph type. I will also check that the About dialog is titled "About".

The count failure message gets the reason on a second line under the stage. I assert only that it starts with the stage, a newline and "You may not write to the file ", because the rest names a path. An over-long value must be refused on open rather than cut. The message should contain "line 1 the title has 300 characters", and the window should stay in Start mode.

A runaway count needs its own test. I insert 300 Injured rows and give line 3 a four-way cross join through the SQL statement field. A timer then waits for a QProgressDialog to become the active modal widget, records its label and sends Escape. What should follow: the label is "In Data Line 3 Search Options", showGraph() returns false, the mode stays Data, no message box appears, and progressText() goes back to "Undefined Contact Software Support". That is probably the idle text. The headless side gets a time limit for the same case, so the two should agree on the stage wording.

Coming back to the window should count again. The test activates another widget, adds rows, reactivates the window, and uses QTRY_COMPARE to wait for the first count to move from 1 to 2. Last, the window must open inside the screen's available geometry. I will size it to fit the screen and centre it, and check its frameGeometry against that area. At a width of 1000, every visible tool button on both bars must be visible and inside the window's rect. A tool left behind an overflow arrow would fail that check.